On Linux and other non-Windows systems, the GNOME proxy settings code carries its own private way of running the desktop settings program, while Windows uses the shared hidden-process runner from the platform layer. The two paths can drift apart in how they capture output, report failures and handle timeouts, and nothing else can reuse the POSIX one. I want a single runner that every platform goes through, with the same behaviour for the proxy code: no shell, no input, combined output and errors, trimmed text, a time limit and clear failure messages.

Today gnomeProxy::defaultRunner is split by _WIN32. On Windows it returns platform::runHidden. Everywhere else it returns spawnRun, a file-local function that opens a close-on-exec pipe with pipe2, points stdin at /dev/null, duplicates the pipe onto stdout and stderr, and starts the program with posix_spawnp using the inherited environ. It then reads with poll against a ten-second steady_clock deadline, sends SIGKILL if the deadline passes, waits for the child while retrying on EINTR, and fills a platform::hiddenResult with trimmed output and a status: "cannot start …" when the pipe or spawn fails, "no answer within 10 s" on timeout, "ended by signal N" for a signal, and "exit status N" for a nonzero exit.

The problem is placement, not logic. A general-purpose process runner sits inside a proxy settings file behind an ifdef, with a block of POSIX headers and an extern environ declaration that have nothing to do with proxy settings. platform::runHiddenFn already describes exactly this contract, so the natural fix is to have platform::runHidden work on POSIX as well and let defaultRunner return it unconditionally. I prefer that to keeping the ifdef or moving spawnRun into some shared helper the proxy code calls by name, because the runner is already injectable through runHiddenFn and the platform layer is where the other variant lives.

Once that holds, the file no longer needs any of the fcntl, poll, signal, spawn, wait, unistd, cerrno, chrono or cstring includes, nor environ. I still need to check whether trimSpace or fail are used elsewhere in this file; if spawnRun was their only caller here, their own includes or helpers might become unused, though fail is probably used by other gnomeProxy code.

The real work is elsewhere: the POSIX platform::runHidden has to reproduce what spawnRun does today, and the build must compile it on non-Windows targets. I need to confirm whether it already exists there or has to be written. Points to preserve are the /dev/null stdin, merged stdout and stderr, close-on-exec on the parent's pipe ends, EINTR handling on poll, read and waitpid, killing and reaping on timeout, and the exact status texts, since callers or tests may match on them. The Windows runner's time limit and messages should probably line up with these so both platforms report alike. One thing worth looking at in the shared version: after the pipe reaches end of file, the waitpid loop has no time bound, so a child that closes its output but keeps running is not covered by the deadline.

Tests for the proxy logic can keep injecting a fake runHiddenFn and need no change. For the platform runner on POSIX, a test should pin down that stderr text appears in output, that output is trimmed, that a missing program yields a "cannot start" status, that a nonzero exit yields "exit status N", that a signal-terminated child is reported as such, and that a program that never exits is killed and reported as timed out rather than hanging.